When a binlog is replayed with a table selection, BINLOG statements carrying row events are not filtered by the tables they touch. Instead they are judged like any other statement, against the database of the last USE. A row event for an unselected table can run, or one for a selected table can be dropped. Row events should be kept or dropped according to the tables they name.

Right now IsStatementFilteredOut handles a BINLOG statement the same way as other statements. It works out a kind, an object name and a database name through the parser, and it falls back to the default database of the last USE. A row event does not depend on that default database at all, because it carries its own table-map names. So the current decision probably follows whatever USE preceded it. The fix I want is to check for a BINLOG statement first and read its parts with ReadBinlogStatement. It should be kept if any named table is selected and dropped only when none is. If the statement can't be read, or names no tables (a format description, for instance), it stays, because dropping it would break the events that follow.

I'm exposing the per-table test as IsRowTableSelected, which converts the server's bytes with Cp437ToWide, so that an incremental backup callback can use it through TakesRowsOf. The header comment needs to describe the new rule. Tests should pin down:
- a mixed statement naming one selected and one unselected table is kept;
- a statement naming only unselected tables is dropped;
- a format description is kept;
- an unparsable statement is kept.